When the database writer works with shared batches and deferred constraints, two situations are reported to go wrong. First, if the commit fails and the last batch fails in the same call (for example, a name is too long), one of the two reports can be lost: either the commit's error or the rejected row. Second, a row given up on a bad value just before a flush whose batch then fails and is replayed must not be written, and it must not leak into the rows that follow. Both must be reported and written exactly once.

The existing test for a failed commit of shared batches only covers a clean tail. It creates a table whose id is unique and deferrable, initially deferred, writes 100500 numbered rows in Append mode, and sets row 99999's id to "5" so the duplicate only shows up at commit. It then expects 500 rows in the table and exactly one error mentioning "duplicate key". That leaves one path untested: the commit fails and, in the same call, the last batch is rejected too. Those are two reports arriving together, and I suspect the writer probably keeps only one of them.

I'll turn that test into a loop over `lastBatchFails`, with a `SCOPED_TRACE` so failures say which case ran. The table is cleared each time. In the failing case row 100200 gets a 30-character name, which overflows varchar(20). The expectations are 499 rows instead of 500, and the first error still mentioning "duplicate key". I'll also check that `FailedRows` is 1, that `BadRows` holds exactly that row in quoted CSV with a CRLF ending, and that `ErrorText` contains "At: 100200, ". The clean case keeps its check that there is exactly one error. In the failing case I only require that errors are not empty, because the rejected row may add its own entry.

The second scenario is about a row given up inside the converter. SetValue throws on a quantity of "many", and the caller then skips `Write` for that row. If that row's values stay staged in the writer, a failed flush that replays its batch could write it. It could also be carried into the next group of rows, for instance the next workbook when several load into one table. I'll seed the table with id 3 and write rows 1 and 3. Then comes row 4, which is given up on its quantity. The flush has to fail with "Write error at index:  1", with two spaces, and the bad-rows text has to hold only row 3. After that I write row 6, also given up, and row 5, which is good. The final flush and `AfterWork` must leave exactly row 1, the original row 3 with NULLs, and row 5. That pins down three things: the given-up row is never replayed, it is not carried over, and the replay does not write the duplicate.

I prefer driving the writer by hand with BeginRow/SetValue/Write/FlushBatch in the second test over going through `WriteRows`. The helper would hide exactly the point where the converter abandons a row mid-fill. The small `write` lambda reproduces the converter's behaviour: on the first exception it returns and the row is left unwritten.

The fix itself lies in the writer and probably in the PostgreSQL driver's deferred execution, and those still need a careful look. The driver tests should grow alongside. A commit while an execution is pending must complete that execution first. Rebuilding statements with wider values (ids above 4000000000, so the column becomes bigint) while a failed execution is pending must also complete it first. A query destroyed with its execution pending must keep good rows and roll back failed ones, and should log them. Running that last case with first ids 20 and 21 exercises both outcomes. Because id 21 already exists by then, the count stays at 17 either way.

Edge cases to keep in mind are a give-up on the very last row before a flush, and errors arriving from the commit and from a batch in one call. The ordering matters too: the commit's error must stay first in `Errors`, since the test reads `r.Errors[0]`.